Dragging exam files from the desktop onto the main window does nothing today. Dropped local files should open exactly as they do from the shell. File > Open should keep offering FVC, SVC and MVV exams, and a cancelled Open must leave the open exams untouched.

Today the main frame never accepts drops, so a file dragged onto it is refused. I want CMainFrame to call setAcceptDrops in its constructor. Its dragEnterEvent should accept anything that carries URLs. Its dropEvent should pass each local-file URL to m_doc.OpenExam with the same 0 argument the open path uses, and skip non-local URLs. Several files dropped at once then each open in turn.

While I'm here, AskOpenPath in CQtPrompts builds a CSpiroFileDialog from a Qt-style ";;" filter string. I'll switch it to a plain QFileDialog set up for AcceptOpen, ExistingFile and a default suffix of "fvc". Its filters will come from the pipe-separated form through NameFilters, which probably keeps the text in the same shape as the program's other dialogs. "All Files" becomes "*.*" instead of "*", so I need to check that extensionless files can still be picked. A cancelled dialog, or one with no selection, still returns an empty path.

The test should drop an .mvv file and check the title. It should then set prompts.openPath, trigger ID_FILE_OPEN, and check both the title and that the list holds 2 exams. Finally, a cleared path should leave the count at 2.